The grid-filling step of puzzle generation keeps a full nine-by-nine-by-nine candidate table up to date after every placement, which is needless work on every attempt. The fill and the step that then empties one cell per row are also private to the generator, so tests cannot check them on their own. Make the fill cheaper and expose both steps for tests. The same seed must still give exactly the same grid and the same later random draws, so that existing game numbers reproduce the same puzzles. Marks must still end all zero.

FillGrid now lives in the anonymous namespace. It loops until a fill succeeds. Each attempt calls ResetBoard(game, 1) and walks the cells column by column, rows inside. For each cell it gathers the digits whose Marks flag is 1, in ascending order, and picks one with NextRandom(count). It then clears that cell's nine flags and the digit's flag across the column, the row and the 3×3 box. If a cell has no candidates the attempt is abandoned and starts over. The per-placement clearing makes 27 flag writes over 21 cells, and the whole table is rebuilt on every restart.

The candidates of an open cell are just the digits not yet used in its column, row and box. So I can keep three arrays of 9-bit masks per attempt and take the free set as 0x1FF with those bits cleared. Choosing "index NextRandom(count) of the ascending list" then means drawing NextRandom(popcount(free)), dropping that many low set bits, and taking the lowest remaining bit. The digit is its trailing-zero count. This gives the same count for each draw and the same chosen digit, so the random stream is used identically. That is the point of it: game numbers seed the generator, and a different draw sequence would silently change every puzzle. I'm not inventing a different fill order or a backtracking search for the same reason, even though either would fail less often. The box index only needs to be consistent for the masks, so r / 3 * 3 + c / 3 serves.

Marks needs care. In the old code, every filled cell had its own flags zeroed, so a finished grid always left Marks entirely 0. Later code may rely on that, so I zero it once after the loop. Dead ends no longer need the table at all. ResetBoard still runs first on each attempt, so Board is cleared as before. The restart logic mirrors the old flag: an empty free set breaks the inner loop, the outer column loop stops on the same flag, and the retry loop runs again on it.

I also pull the "empty one cell of each row" step into its own function, still drawing NextRandom(8) so column 8 is never chosen. I declare it and FillGrid in the header for tests, which means moving both out of the anonymous namespace and reopening it for the search code.

Tests should pin several things for a few fixed seeds. The filled Board should equal a stored reference from the current implementation, and the next NextRandom value after filling should also match. Every row, column and box should be a permutation of 0..8. Marks should be all zero afterward. After opening, each row should have exactly one empty cell, and it should never be in column 8.